Screen readers and other assistive tools get nothing useful from the grid control. They cannot see its rows, columns or cell contents, so the grid is unusable for people who rely on accessibility APIs. The grid should expose its structure and cell text through Qt's accessibility framework.

Today the CGridCtrl constructor sets focus policy, turns on mouse tracking and marks the viewport opaque, but it never tells Qt's accessibility layer about the grid. Because the grid paints its own cells onto a QAbstractScrollArea viewport, Qt's generic fallback only sees a plain scroll area. No table, cell or text information reaches assistive tools. I will write a dedicated accessible interface in a new header and source, and register its factory from the constructor through a call to InstallGridAccessibility. I call it before the other setup so the factory exists before the widget can be queried.

Qt's factory registration belongs in a one-time static step, so the install function must guard against running twice, probably with a static flag, because every grid instance goes through the constructor. The other way would be for each application to register the factory in main. That is easy to forget, and calling it from the constructor keeps the wiring inside the control. A test should create several grids, check that QAccessible::queryAccessibleInterface returns a table-role interface with the right row and column counts, and check that a cell's text matches the model.